The check "is this drive in fault, or still in its fault reaction?" is written out by hand in many places: the disable, quick-stop, halt and reset commands, the status command, and the drive's own no-fault guard. The time a halted drive is allowed to come to a standstill is also defined twice, in two command files. Copies like these drift apart, and then one command treats a drive as faulted while another does not, or one waits longer for standstill than another. Each should have one shared definition that every command uses, with no change in behaviour.

In this file, the disable, quick-stop, halt and reset commands use a local helper, `InState`, which compares `StateOf(statusword)` against an initializer list of `PowerState` values. Almost every call passes the same pair, `kFault` and `kFaultReactionActive`, to decide whether to call `drive.FailInFault` or, in reset, whether there is anything to clear. The same pair is also spelled out inline in `Drive::RequireNoFault` and in `RunStatus`. The file also keeps its own `kStandstillLimitMs` of 10000 ms in its anonymous namespace, and another command file has an identical copy.

The real need is one named predicate for "in fault". A general `InState` used only for this one pair makes every caller restate the pair, and that is how the copies drift. I will add a small inline `InFault(statusword)` next to `StateOf` and `StateName` in the shared header, and make every site use it: the four commands here, reset's await predicate, `RequireNoFault`, and `RunStatus`'s `in_fault`. I could move `InState` into the header instead, but it would still leave the set of states at each call site. `InFault` names the concept itself.

Quick stop is the one place that calls `InState` with a different set: it waits for `kQuickStopActive`, `kSwitchOnDisabled` or `kFault`. That set deliberately differs from the fault pair, because it leaves out `kFaultReactionActive`. Once `InState` is gone, I will write this predicate inline against `StateOf(s)` with the same three states, so it behaves exactly as before. A drive still in fault reaction when the wait ends is caught by the `InFault(after)` check that follows, so it still ends in `FailInFault` before the "not done" message. I must keep that ordering.

For the standstill limit, I will move `kStandstillLimitMs` into the shared header, beside `kStepLimitMs`, which covers the same kind of thing: how long the drive may take. Both local copies must go in the same step. If a file keeps its own definition while the header also provides one, the two probably clash or make the name ambiguous. `RunHalt` keeps passing the same name to `AwaitStatus`, so its wait stays at 10000 ms.

Reset needs a close look at its logic. It returns early with "not in fault" when `!InFault(before)`, and it waits until `!InFault(s)`. Both are the same conditions as before in a shorter form, so a drive in fault reaction is still treated as needing a reset and is not counted as cleared. In halt, the fault check on the immediate statusword read still comes before the operation-enabled check, so the order of error messages stays the same. Any other file that still defines its own fault check or standstill constant needs a look, but these are the ones I know of.

For tests, I want `InFault` to return true for statuswords that decode to `kFault` and `kFaultReactionActive`, and false for every other state. Against the simulator, the command tests should show no change. Disable, quick stop and halt on a faulted drive still report the fault. Reset on a healthy drive still prints "nothing written". Reset on a drive whose fault clears still succeeds. Quick stop on a drive that stops in fault reaction still ends in the fault report, not a timeout.